The tests for the checked-files manager check row states through an internal accessor and the shared state-icon function. A separate test checks only the icon colours. This ties the tests to internals rather than to what the user sees, and it repeats work the state checks could do themselves. I want each row's state read from the icon the row actually shows: a blue check for keep, a red cross for remove. That way every state assertion also proves the right picture is on screen. The separate icon test and checks that stray from a test's purpose should go, leaving the suite smaller and less coupled.

Today the `States` helper builds its string from `dialog.RowState(i)`, mapping Keep to 'K', Remove to 'R' and anything else to '?'. A separate test, `StateIconsAreABlueCheckAndARedCross`, renders `FileStateIcon` for both states at 16 by 16. It counts clearly blue pixels (blue above 180, red and green below 100) and clearly red ones, and expects more than 10 of the right colour and none of the other. That means two facts, what a row's state is and what each state looks like, get checked apart. Nothing confirms that a row in Keep actually displays the blue check. That is the part a user relies on. The file also has to include `ui/state_icons.h` just for that one test.

I would rather have `States` take each row's icon in column 0, render it to a 16 by 16 pixmap and apply the same pixel counts. It reports 'K' when there are more than 10 blue pixels and no red, 'R' when there are more than 10 red and no blue, and '?' otherwise. Every toggle and OK/Cancel assertion that compares `States` strings then also checks the icon on screen. That makes the standalone icon test redundant, so I drop it along with the `state_icons.h` include. Keeping `RowState` in the helper would leave the tests tied to an internal accessor for no gain, and comparing icons by identity would not say anything about the colours.

The edge cases fall out of the thresholds. A row with no icon renders to an empty image with no coloured pixels and reads as '?'. An icon that somehow mixes both colours also reads as '?'. Either way the expected string fails to match, which is what I want. Rendering at 16 by 16 means an icon drawn at another size gets scaled, and the "more than 10" bound leaves room for that. The same thresholds already held for the shared icons, so the existing expected strings like "KK" should still pass unchanged.

In the download test I also remove the closing checks that the states are still "KK" and the list count is still 2 after the cancelled save. That test is about saving or viewing the first selected file, leaving no temporary files and showing no messages. Whether downloads leave states alone probably deserves its own look rather than a tail on that test. I shorten the file's header comment to match. Other test files are being trimmed and merged in the same spirit, so I keep this one consistent with them.